In Singalo, the lyrics and text windows are empty shells today. The operator's lyrics list and the projector text window show nothing and do nothing. Starting a song with a lyrics file does not show its lines, Next does not step through them, and Stop only hides the list. Karaoke needs the lyrics to work: loaded when the song starts, stepped in time with playback or by hand, and shown on the projector in the chosen font size.

Right now this file gives TTextForm and TEditForm only bare constructors. TTextForm sets a navy colour and the font size, and TEditForm sets stay-on-top, a 384x262 client size, position 10/10 and hidden. Neither has behaviour. The lyrics logic needs real state: the text form must know the edit form, the player, the message service, the open dialog's initial directory and a text-width measure. That is too much for this small form file, so I am moving both classes into their own units, tedit_form and ttext_form, and deleting their declarations and constructors here.

A few other places have to change with it. TEditForm now takes services and the player. SingaloProgram connects the two forms and carries a TextWidth callback, which main fills from Qt's font metrics. The TextForm also gets a view. TWplForm loads LyricsFile at musikstart when one is set. It steps the lyrics with the position on each CheckTimer tick that reads the position. NextItemClick advances a line unless the picture show's timer runs. musikstop stops the text, then hides the edit form unless it is recording and resets its timing. The font dialog calls setSchriftgr, which probably keeps the plain style the old code set. Tests should pin these down: lyricsStep follows the position, nextLine is skipped while BilderTimer runs, and the stop path keeps the edit window up while recording.